When I tab into the name list on the menu form, the first name becomes current but is not chosen. My first press of Down then skips straight to the second name, so I can never pick the first name with the keyboard. That makes keyboard-only use unreliable. The first Down or Up after tabbing in should choose the item that is already current, and the edit form and Edit button should then follow as they do for a mouse click.

Today List1 is a sorted, single-selection QListWidget. When it gets focus by Tab, Qt makes the first item current but selects nothing. An arrow key then moves the current item and selects the new one, so the first item is never selected. Selection is what loads the record into the edit form and enables Command2, so the first name gets skipped. I could try selecting the first row on focus-in, but that would choose a record just because the user tabbed through the list. I would rather catch the keypress instead. I'll install an event filter on List1 in frmMenu. When there is no selection and the key is Down or Up, it selects currentItem() and consumes the event. Any other keypress, or any keypress once something is selected, passes through to QWidget::eventFilter. The filter does nothing when currentItem() is null, so an empty list keeps the default behaviour. This needs a QKeyEvent include.

The test writes two records, "Bob" and "Ann", so sorting puts Ann first. It shows the form, waits for it to be active, and focuses the list with Qt::TabFocusReason. Then it presses Down twice. After each press it checks that Text4 on the edit form shows Ann and then Bob, and that Command2 is enabled.